The UGC text CAD carver takes the first "#END_OF_UGC" line as the file's end. When one part's text is quoted inside another, the footer appears several times and the file gets cut short. The end should be the last footer line, and tests need to build such files.

Today the test helper ugc_text writes a head line, then `lines` numbered "#LINE" lines, then one "#END_OF_UGC" footer, each ending with the chosen line ending. It can only build a file with a single footer, so no test can show what the carver does with a repeated footer. I am adding a `footers` parameter that defaults to 1, so existing callers get exactly the same bytes as before. With more than one, the block of lines and its footer repeat that many times, and the last footer stands at the very end. That way the true end is always the final footer, and an earlier footer's offset is the wrong answer.

The test in the other file then loops over 1, 2 and 3 footers, both line endings, several line counts, and block sizes 512 and 4096. It checks that the expected size is the full file and that the written copy is cut at the last footer. It also now expects DC_CONTINUE rather than DC_STOP, since the pass has to read on until the next header. The checker itself probably needs matching work, which I still have to look at.